On a machine with no printer installed, printing the route summary (and the map) goes nowhere useful. Without a default printer there is no place for the page to land. Qt only warns, and the user gets no feedback either way. When there is no printer, the wanted behaviour is to ask for a PDF file to print into, the same way an export asks for its file, and to honour the usual confirm-before-replacing preference. Cancelling that choice should print nothing. Afterwards the user should be told whether the PDF was written or that nothing was printed.

Today PrintRouteReport counts the request, asks with AskOkCancel whether to print on the named printer, locks the main window, prints the placed lines, calls EndDoc and unlocks. It ignores what EndDoc returns, and nothing tells the user how it went. The Printer now defaults to PDF output with no file name when there is no default printer, and it refuses to start painting until SetPdfFile supplies one. So the report has to choose that file before any drawing, and it has to report the result after.

I am keeping PrintRouteReport working against the PrintTarget interface rather than the concrete Printer. I add two virtuals there. ChooseOutput defaults to true and TellPrinted defaults to doing nothing, so test fakes that stand in for the printer keep working unchanged. PrinterTarget forwards them to the shared helpers ChoosePdfFile and TellPrinted in the printer output module, and the map print path in Fmain uses those same helpers, so both prints ask and report the same way. The file choice goes in its own Step, "AskPdfFile", placed after the OK/Cancel question and before LockMainWindow. A cancelled dialog then returns early and never locks the window. The confirm-replace flag comes from prefs[CoreSettings::Confirm] == 1. I capture EndDoc's result in a local `printed` variable. TellPrinted runs only after UnlockMainWindow, so any message box appears over an unlocked window.

Tests should check three things. With a real printer, or a PDF already named, ChooseOutput passes straight through. Cancelling the file choice prints nothing and leaves the window unlocked. After a successful run the file starts with %PDF. The old PrintsIntoAPdfFile test becomes a helper, probably so the same page checks can run on a PDF whose name is chosen later.